The attribute lookup hands back raw C strings and leaves every caller to re-measure and null-check them. Each lookup also rescans the names for a colon. The sheet parser does these lookups constantly. Attribute access should cost less and read more safely. The relationships handler must keep working the same.

Today RelsHandler::Start pulls Id, Type, Target and TargetMode through XmlAttrs::Get. Each one comes back as a const char* that is null when the attribute is absent. For Type it then wraps the pointer in a string_view to find the last slash. For TargetMode it compares against "External". XmlAttrs is being changed to hold pre-split attributes, each with its name, value and the offset of the local part. Get and GetNs then return std::optional<std::string_view>, so this handler stops compiling as written. Here the change is mostly mechanical: keep the same if-bound lookups, bind with auto, and dereference. Type becomes a view straight from *v. The external flag becomes *v == "External", so no temporary view is needed.

The behaviour has to stay identical. An absent attribute leaves the field default, and a Type without a slash keeps the whole string. The views only hold while Start runs, but every value kept is either copied into std::string fields or reduced to the external flag before Start returns, so lifetime is fine here. Other handlers, such as the workbook and styles ones, need the same treatment. A test should parse a relationships part and check that id, trailing type segment, target and the external flag all come through. It should also check that Type with no slash survives whole and that missing attributes stay at their defaults.